Importing a large GPX track is slower than it should be. Almost all of such a file is track points written in the same plain form, yet every one of them goes through the full XML parser, element by element and attribute by attribute. I want the common, simple track points read much faster. Everything else must come out exactly as before: the same points, the same warnings, and, for a broken file, the same error at the same line and column. The one-pass reading should also still be able to run with the parser alone, so the two ways can be checked against each other.

Today a TXmlPass owns one expat parser. It feeds the parser the file's bytes, and the parser's callbacks (OnStart, OnEnd, OnText, OnDeclaration, OnDoctype) hand each element to the reader that the root element picked. Line() reports the parser's own line number. The two-core split compares the parser's byte index against stopAt_ to find the track point where the second half begins. In a long GPX nearly every element the parser sees is a trkpt with a few children, so most of the time goes into expat's general machinery for what are really fixed, simple shapes.

I don't want to replace expat. A full XML reader has to handle entities, DOCTYPE declarations, attribute defaults, CDATA and many encodings, and getting all of that right by hand is a trap. Instead I let a small reader, TPlainXmlElement, take only the plainest trkpt elements. It does so only at a point where the parser stands between the points of a GPX segment and has consumed everything it was given (PlainHere). ReadPlain hands the reader the same start, text and end events the parser would have produced. Anything it does not recognise stays in the bytes the parser gets next, and retryFrom marks where the next element may be tried. If points are refused one after another, refusals_ and passOver_ leave a stretch of points to the parser before the next attempt, so a file whose points never qualify does not pay for failed tries on every point.

Reading by hand is only allowed when plain ASCII bytes mean themselves. The declared encoding must be UTF-8, ISO-8859-1 or US-ASCII in any case (asciiBased_), and the document must declare nothing of its own, which is the doctype_ check. I also track forcedEncoding_ and firstFed_ so the parser has already seen the start of the document before anything is skipped past it. I am adding CDATA handlers so that inCdata_ blocks reading by hand inside a CDATA section, where markup-looking bytes are only text.

The hard part is keeping positions identical, because the parser never sees the bytes read by hand. Line() adds plainBreaks_, and ByteIndex() adds plainBytes_. Column() corrects the parser's column by columnFix_, but only on the parser's own line columnFixLine_, which is the line where it went on after the hand-read stretch. OnStart has to use ByteIndex() instead of the raw expat index, or the two-core split would land in the wrong place once bytes are skipped. The error reporting and LinesBeforeStop probably go through these helpers too, and I still need to check each call site of XML_GetCurrent* in the implementation. PlainBytes() exposes the count so callers and tests can see that the fast path actually ran.

The constructor and ReadXmlTrackOnOneCore take a scan mode that defaults to Quick, so existing callers speed up without any change. ParserOnly keeps the old behaviour reachable as the reference to compare against.

The fuzz target should compare two readings against the parser-only one-pass result: the quick one-pass reading and the two-core reading. Each comparison covers the thrown error text or the finished points and warnings. Alongside that I want direct tests that pin the edges. These are a malformed element right after a run of hand-read points (exact line and column), a fault on the same line the parser resumes on, points inside CDATA, a declared non-ASCII-based encoding, a document with a DOCTYPE, and a two-core split that falls after hand-read bytes. They should also check that PlainBytes() is non-zero for an ordinary GPX file.